Measuring a signal's logs today always starts from nothing, so a run that gets a few new hours of logs has to measure every earlier log again. A later run should be able to pick a signal up where an earlier run left it, after its last log, and produce exactly the rows a single full run would have. For that, the arrival tracking and the held, not-yet-written rows need to be saved and restored faithfully. The arrival table must keep writing red, green and yellow as it does now.

Right now an arrival's signal state is a `const char*` that points at one of three string literals. The arrivals measure copies that pointer into its held `Row` and writes it with `strlen` and `memcpy`. The arrivals-on-green measure tells the states apart by the first character. That works within one process, but a pointer cannot be saved and read back in another run. So I make the state a small integer with `kRed`, `kGreen` and `kYellow`, and keep the spellings in a name table indexed by state, which the arrivals measure uses when it writes. Saving the strings and matching them on load would also work, but an integer is simpler to store, cheaper to compare, and gives the same output text.

With that in place, `ArrivalTracker` can save and load its open cycles and its per-phase pending arrivals, and `HeldRows` can save its queues and its `queue_of_` index. Each `Queue` needs its own state method covering `head` as well as `rows`. Without `head`, a resumed run would write again rows that were already written. `queue_of_` is a fixed array of 256 entries, so the saving code has to handle plain arrays; I still need to check that it does. Every measure then gets an override of the new pure virtual in `Measure`, and row types such as the cycles one need a default constructor so they can be loaded.

A test should compare two runs over the same logs, byte for byte. One measures all the logs in one go. The other saves after a given log and a fresh run loads that and measures the rest. The test should include arrivals in each of the three states and rows still held when the save happens.